Texts that use what only the interpreter can do (strings, aliases, world positions, the set-up phase, scene object creation) are still handed to the C++ compiler today. The build then fails on purpose and the compiler log explains why. Such a text should never reach the compiler. It should be recognised up front, left unbuilt, and run interpreted. The names the gate accepts as built-ins, constants and frame variables are also kept as hand-written lists that can drift from the runtime. Both sides should agree on one set of names so compiled and interpreted results stay the same.

Right now the runtime prefix header has two jobs. It defines the kernels compiled code calls. It also acts as a refusal layer: the `unavailable` trait, a `string_unavailable` type aliased to `string`, and a `KV_INTERPRETER_ONLY` macro that stamps out `alias`, `coord`, `begin_setup`, `end_setup` and every `create_*` as templates whose `static_assert` fires with a readable reason. It also declares all the language constants, `pi` through `zero_deg_cels`, as static `number` variables. Meanwhile the gate keeps its own `kCompiledBuiltins`, `kConstants` and `kFrameVariables` arrays, which copy those names by hand.

The trouble is that refusal happens at the last step. We write a `.cpp`, run the compiler, and let it fail. For every interpreter-only feature, the outcome we want is "run interpreted", not "failed build". A static_assert in a header cannot give that. It also gives the duplicated name lists room to drift, so the gate may accept a name the prefix doesn't define, or the reverse. I want the translation step to decide what is buildable. A text that uses a feature with no compiled entry should simply not be built. The header should then only describe what compiled code can do.

So I'm removing the stubs, the `unavailable` trait and the constant block, and rewriting the header comment to say that these features have no entry and a text using them is not built. The gate will read `runtime_names::kFunctions`, `kConstants` and `kFrameVariables` from one shared table. I'm not keeping the stubs as a backstop. They put names like `string` and `alias` into `kv_run`, where they could collide with what the translation emits. They would also be a second list to maintain. At the end of the header, after the namespace closes, I include `KVoperations.h`. The operations and probably the constants now live there or come from the shared table. I still need to confirm that every constant the gate accepts is actually defined for compiled code. That header also has to open its own namespace, since the include sits outside `kv_run`.

There are a few edge cases. The shared constant table probably lists `true` and `false`, but in C++ those are keywords with the same values. `IsConstant` must exclude them, otherwise the translation would try to treat them as constants. Generated code will use helpers spelled with a `kv` prefix, such as `kvSet`. A user variable named `kvSomething` or `kv_x` could clash with them. `IsPrivateSpelling` catches names that start with "kv" followed by an uppercase letter or an underscore, so the gate can refuse them. Plain names like `kvalue` stay allowed.

Some failures still come from C++ and are correct to leave there. The clearest is a kind mismatch, such as storing a number into a vector source, which the interpreter reports as error 57. That fails in the `kvSet` instantiation. The build test that used to enumerate refused expressions becomes a single test for this case. It checks that the log mentions `kvSet`, that it names the generated file and line, that the linker log says "Not linked", and that no library exists afterwards.

The gate-and-run tests should pin down the new contract. Texts the interpreter refuses are not built. Texts that are built write the interpreter's values and stop with the interpreter's error id at the same frame, with each case as its own instance so one error ends only its own pass. They should also cover more channel types, UREL, CRGB and ARGB, with ARGB getting a four-component initial value. Fractional and negative indexes and tab-indented texts belong in the agreeing table too, so any drift between the shared names and the kernels shows up as a value mismatch rather than a confusing compiler error.